Two test files each define their own copy of the same helper. It counts pixels that differ by more than one level in any channel between two bitmaps. The copies are pixelsDiffering in the retained-content tests and pixelsApart in the image tests. The tolerant pixel comparison should live in one shared place that both tests use, so the tolerance rule can't drift between them.

Right now RetainedContentTest::expectSameAsDrawnAnew compares the compositor's bitmap with a fresh redraw using a file-local pixelsDiffering. The image scaling test compares direct and kept drawings with pixelsApart. Both loop over every pixel and take the largest absolute difference across r, g, b and a. A pixel counts when that difference is greater than 1. Only the names and the comments differ. I want a single function in a small shared test header that both files include, named pixelsApartByMoreThanALevel so the threshold shows at each call site. I could keep one copy and include one test file from the other, but test sources shouldn't depend on each other. A header next to UiTestSupport.h fits better.

The shared function has to keep the strict "> 1" rule. Neither copy checks that the bitmaps have the same size, and the shared one probably shouldn't change that quietly. The new header and its build wiring still need a look. Each file may no longer need std::max or std::abs for anything else, but removing those includes is optional. The existing EXPECT_EQ(..., 0) assertions already cover the behaviour.